Every screen test fixture repeats the same setup by hand. Each one declares a fake platform and a temporary folder, resets the shared state, shows the screen host in SetUp and destroys it in TearDown. The copies have started to drift apart. We want a single common base for screen tests so that each fixture states only what is particular to it, such as the clock and the installation.

Right now ScreensTest derives straight from ::testing::Test and owns a testing_support::FakePlatform named fake and a QTemporaryDir named dir. Its SetUp calls ResetSharedState, sets fake.now, and shows ScreenHost::instance() the way main() does. Its TearDown destroys the host and clears the random source. The end-to-end, name-screen, teacher-PIN, evaluation and practice fixtures carry near-identical copies. Some of those also fill in a signed-in pupil and the course list by hand, while others start from nothing.

I'll move ScreensTest onto the shared ScreenTest base and include screentest.h in place of fakeplatform.h and sharedstate.h. It keeps working through the inherited fake and dir. This fixture models the program as it starts, with nothing read and nobody signed in, so it asks the base for Start::Reset rather than a signed-in start. SetUp and TearDown must call the base first and then layer on the clock and the random-source reset. Otherwise the host would never be shown or would never be torn down. InstallDemo keeps pointing fake.programFolder under dir. The existing tests should pass unchanged, which confirms the base shows and destroys the host the same way as before.